The MCP console is awkward to use. The only way to run an instruction is to reach for the Execute button, because Return in the instruction box just starts a new line. When an error message appears, everything beneath it jumps down, so the button moves away from the pointer. When the tools host can't be reached, the tool card quietly shows the built-in list as if the host had sent it. On a wide window the content also stretches across the full width.

I want a keyboard shortcut that runs the instruction while Return still starts a new line. The button should stay in place when an error shows. There should be a plain note when the list shown is the built-in fallback, and the layout should keep a sensible width.

Today the console view builds a QPlainTextEdit for the instruction with tab-changes-focus turned on. Return simply inserts a newline. The only trigger is m_execute, whose enabled state already covers "something is running" and "nothing typed". The error label sits between the editor and the button and is hidden until there is a message. Showing it grows the layout, and the button slides down. showTools only updates the heading count, so the fallback case looks the same as a real host reply.

For the shortcut I'm choosing Ctrl+Return, because multi-line prompts are legitimate and the test expects "list\ntools" to survive. I'll install an event filter on the editor and catch KeyPress events where the key is Return or Enter with Control held. The keypad Enter arrives as Key_Enter with KeypadModifier, so I check the Control flag with testFlag and don't compare the whole modifier set. A QShortcut is the other option, but it would need care about context, and the editor might still see the key. The filter lets me swallow the event outright. For gating, I defer to m_execute->isEnabled() rather than re-deriving the conditions, so the key behaves exactly as the button would. I return true even when the button is disabled, so Ctrl+Return never leaves a stray newline. I'll also put the shortcut in the button's tooltip, using QKeySequence NativeText so it reads "Ctrl+Return" here and the native form on a Mac.

For the jumping button, the shared SteadyLayout helper has reserveRoom, which the shell sign-in pages use for their error lines in this same round. I'll call it on m_error before it is hidden. Probably it keeps the label's space reserved while the label is hidden. SteadyLayout::capWidth on the scrolling content layout handles the width on wide windows. That matches the include I'm adding. I'd rather reuse those helpers than hand-roll a spacer or a fixed-height container here.

For the fallback note, the store now reports showsBuiltInTools(). I'll add a muted caption label under the tool heading, with its text held in a static builtInToolsText so tests can compare against it. showTools toggles its visibility every time it runs, so the note also disappears once the host answers properly. The docs browser gets a similar built-in line, which keeps the wording consistent.

The header needs eventFilter declared as an override, plus the m_builtInTools member and the static string. QKeyEvent needs its include. An accessor for the error label is probably also needed, since the test calls errorLabel(); I still need to check whether one already exists.

The tests should pin down several things:
- With an empty editor, Ctrl+Return does not start execution.
- After typing "list", Return, "tools", Ctrl+Return, exactly one request goes out, carrying "list\ntools".
- The tooltip mentions Ctrl+Return.
- Keypad Enter with Control sends a second request.
- With a 500 reply, the button's y position relative to the console is unchanged after the error line becomes visible.
- The tool-heading data rows gain a builtIn flag, true for both the 404 case and a dropped connection, and false for a real host list, whether empty or filled.